Building the attribute model for a large SAN is slow and memory-hungry once there are many logical units. Every unit keeps its own copies of the escaped inquiry and page 83 data, plus its serial and adapter texts. Finding the discovered unit behind each logical unit re-scans every node of every adapter and matches on prefix and serial text. The XML produced today must stay exactly the same, including multipath devices seen through several ports or adapters. The model should be built and written without the per-unit copies and without the repeated scan.

Today makePeripheralEntity stores working copies on each entity: serialText, nodeWwnText, unitPrefix, unitCount and page83Valid. makeLogicalUnit then gives every unit a full ParameterList. That list has a serial-number entry that the writer skips by position, followed by empty slots for Type, Capacity, Vendor ID, Product ID, Revision, rawSTDdata, an optional raw83data and LUN ID. fillLogicalUnit later fills those slots through setValue, which looks each name up. It also keeps rawStandardText, rawPage83Text and adapterText on the unit. Reaching fillLogicalUnit requires walking all adapters and nodes to find the one whose unitPrefix and serial match the entity. That walk is quadratic, and every escaped blob is held twice for the whole scan.

The entities are pushed in a fixed order: adapter by adapter, node by node, keeping only nodes with logical units. So entity e is simply the e-th such node, and its units are that node's lunList in order. There is nothing to search for. I will give each LogicalUnitRecord its id, the entity's index, a showsPage83 flag, its address, and a pointer to the LunRecord it stands for. The pointer is null when there is none. The parameter values then need not be stored at all. renderUnitParameters can produce them at write time into a fixed UnitParameters buffer that the writer reuses from one unit to the next. There are at most eight entries, one per parameter name, so a std::array of eight is enough. I prefer this to keeping a ParameterList and only dropping the search: the list would still hold the raw data per unit, and the writer would still need the skip-first and skip-empty-Capacity rules.

The rendering has to reproduce the old output exactly. Capacity appears only when there is a unit and its capacity is not -1. Before, the value stayed empty and the writer dropped it, so the result is the same. raw83data appears only when showsPage83 is set, which matches the old conditional append. With a null unit every other value is empty, as it was when no match was found. One behaviour does change: setValue bounded each value with kParameterValueCapacity and the new path does not. I still need to check whether any escaped inquiry text can exceed that bound in practice.

Several things follow from this. makePeripheralEntity no longer needs the adapter, and the serial is computed locally. applySerialTrimming splits into trimsSerial plus a plain trimSerial. makeFcNode then takes a bool rather than a pointer to a product-id string. isAdapterNode can compare deviceType against hba::kDeviceTypeHba instead of comparing the type name to "HBA". The writer resolves the entity id by index into m.peripheralEntities. That index has to refer to the list before de-duplication, so I need to confirm that dedupe works on a separate copy. The systemRef filter goes away, and every unit is listed under the system; that is probably right because only one system is written.

The LunRecord pointer makes the model depend on the discovered adapters staying alive and unmodified until rendering finishes. Every caller of buildSanEntities and renderAttributeXml needs a look for that. The other entity builder, reStructDeviceToPE, does not share this dependence: its entities hold no pointer into the adapters.

Tests should compare the full XML before and after for a device reachable through two ports on two adapters, and check that each path keeps its own addresses and LUN ids. They should cover a capacity of -1, a node with page 83 valid next to one without, and a serial and node name on a "4807" product trimmed only when longer than three characters. They should also cover a logical unit with no discovered unit, which must show empty values and no Capacity.